The window layout test checks that every window fits the screen without controls overlapping, but it does not cover the save game window or the preferences window yet. Both should go through that check. The preferences window has several tabs, so each tab's page needs to be checked as its own layout. A tab that only the first page hides should not slip through.

EveryWindowFitsTheScreenWithoutOverlappingControls goes through a table of window cases. For each one it builds the dialog, pushes it, calls ExpectPlacedOnScreen once, and closes it. The save dialog (cDialogZapisuGry) and the preferences dialog (cDialogUstawien) are not in the table yet. I add both, which means including their headers. The preferences dialog holds a tab frame. If it is checked once, only the page that is currently selected gets checked, and controls on other pages could overflow the screen or overlap without anyone noticing.

I want to keep the table as it is, so I don't add a special tab field to each case. Inside the loop I look for a CDXUTTabFrame under kPreferencesTabsId. If there is one, I step through GetTabCount and call SelectTab(tab, false) before each check. If there is none, the loop runs once, so every other window behaves as it did before. A SCOPED_TRACE with the tab number shows which page failed. This depends on no other window using that control id with a tab frame, which is probably true but worth a look. CloseTopDialogs(-1) still runs once per window, after all its tabs have been checked.